Dragging the preview slider and letting go while a preview plays can go wrong with a real sound server. Today the release seeks the source and starts the player again straight away. That start can land inside the stop begun by the press, because a sound backend may run events while it stops. If the restart then fails, nothing is there to catch the error, and the preview is left in a broken state. After a seek, the preview should resume only once the earlier stop has fully finished. A restart that something has cancelled since should not happen. If the restart fails, the preview should stop cleanly and log a warning.

Right now OnSliderReleased sets previewPositionBase from the slider percentage and seeks the source. It then calls components_.player->Start() and FeedPreviewBlock() directly, and only after that clears seeking. OnSliderPressed stops the player when it is playing. With a real PulseAudio output, stopping can pump events, so a release can end up handled inside the press's Stop. The player is being made to defer nested Start and Stop calls, but the dialog still should not start inside a stop. It also should not let a ComponentError escape from a restart that no caller is waiting on.

So the release will queue the restart with QMetaObject::invokeMethod and Qt::QueuedConnection instead of restarting inline. It will also clear seeking before queuing. A queued call can go stale, so I add a counter, previewRestart_. The release increments it and captures the value. PausePreview, StopPreview and OnSliderPressed each increment it too, which voids any restart still pending. RestartPreviewAfterSeek only runs when the captured value still matches, previewState is still kPlaying and seeking is false. I prefer this to a single-shot timer or a bool flag: a counter tells a fresh release apart from one an intervening press has already cancelled, and the lambda captures only `this` and the value. Inside RestartPreviewAfterSeek I catch ComponentError and log it with qWarning. Then I tear down the way StopPreview does: stop the player, set the slider to 0, set kStopped and show the stopped button. I close the reader with CloseQuietly, since a second error there would have nowhere to go. This file needs QtDebug for qWarning.

Tests should drive the slider with a real sound server. A press and release while playing must resume sound from the sought place, which the stepped-tone pitch can show. A press that comes before the queued restart runs must leave the player stopped. A pause or stop in that gap must do the same.